When a user adds their own copy of a line the save always writes to the header of a batch file, the next save drops it. A common case is a rule of "#" framing a note. Only the program's own header lines should be treated as the save's. Extra copies belong to the user and should be kept in place, and a second save should give the same bytes.

Right now, ReadBatchFile goes through the lines above "sequences:" and skips any line that is blank, is a setting, or that IsProgramHeadLine recognises. IsProgramHeadLine matches any entry in kHeadLines, plus kFieldsLine, SequenceFieldHead() and kSequencesBeginLine. So when a user frames a note with a rule of 52 "#" and that rule matches a header line, the rule lines are treated as the program's and disappear from headerNotes. Only the "# qa note" line survives, and after a save the frame is gone. I could compare positions instead, but the header's layout can shift with the user's own lines mixed in. Counting is simpler. I'll replace the yes/no check with a count of how many times the save's header holds a line (kHeadLines may hold the same line more than once). While reading, I'll keep track of the head lines already seen. Each occurrence is absorbed as the save's own until the count for that line is used up, and every copy after that goes into headerNotes.

I'll also update the comment on headerNotes to match. The test puts the framed note just before "# Fields appear". It should check that headerNotes comes out as rule, note, rule, that saving reproduces the file exactly, and that a second read and save gives the same bytes.